Several test programs that run against the bundled rules database each start their world by hand. Each one registers the classes, copies the staged rules database into a temporary folder, points the installation path at the stage, and starts the file manager, the database, the class map and the document manager, then stops them again. The race-rules test is one of these copies. The copies drift, and on failure they give a bare "no staged rules database" or no message at all. The race-rules test should use the shared way of starting and stopping that world, and a failed start should say where the database was looked for.

Today the race-rules test's initTestCase calls FCClassInfo::InitializeClasses itself. It copies rules_v30e.sqlite from the stage into a QTemporaryDir and sets DOptions' app path to the stage. It then starts FCFileManager, DDatabase on the copy, Class::reloadMap, Feat::reloadMap and DObjectManager, and sets mStarted. cleanupTestCase resets the panel, returns early unless mStarted, and shuts the three services down in reverse. The generator test and the equipment editor's world hold almost the same sequence, so the need is duplication and thin failure messages rather than a bug in this file. If the database fails to start, QVERIFY reports only the failed expression.

The shared TestWorld already does this order. Its constructor registers the classes and creates a ReportRecorder. CopyBundledDatabase puts the copy in its temporary folder and fills a reason naming BundledDatabase() when the stage is empty or the copy fails. Open starts the services and Close stops them. I keep an owned std::unique_ptr<TestWorld> member instead of the static Begin/End slot the equipment world uses. In a QtTest class the fixture's lifetime belongs in initTestCase/cleanupTestCase, and the generator test takes the same member form. I call SetAppPath(Stage()) because the constructor defaults the installation folder to "app" under the temporary root. This test exports a sheet with "Character Sheet.xsl", so it needs the staged installation. Feat::reloadMap stays in the test after Open, as in the generator test. I still need to check whether Open already reloads feats; the header comment names only the class map.

Two edge cases matter. First, if Open fails partway, cleanup must not shut down services that never started. mStarted used to guard that. Now cleanup calls Close whenever mWorld exists, so Close probably has to tolerate a partial start, and I should confirm it tracks what it started. Second, the panel must still be reset before the world closes, and that order stays.

Other things change too. The FCFileManager include goes, and the TestWorld header comes in. The local Stage() now forwards to TestWorld::Stage(). The other use of mFolder, the HTML page in gnomesRaiseTheirIllusionsDCs, moves to mWorld->Root() plus "/sheet.html", which is still inside the temporary folder. The world also now creates a ReportRecorder that this test never made before. That should only quiet messages, but it may change what the panel shows if a message used to pop up.

No new test is needed. The existing race-rules checks, including the gnome illusion DC read back from the exported sheet, should pass unchanged. With VALTOR_STAGE_DIR unset, the run should fail in initTestCase with a message naming the missing database path, not crash in cleanup.